On a reversed screen, the data of an entry field is currently reversed with the plain area reversal. Reversing twice may not give back the original data. Arabic and Farsi shaping keys also do nothing. The data should come back unchanged after two reversals, and shaping should work in focused fields.

Today reverseFieldData walks the field's segments and calls ps->reverseArea on each one. That routine is probably not its own inverse: characters can go through swapCharacter mappings that do not undo cleanly. The presentation space is gaining a scheme where the focused field is held reversed and is put back around reads and mirrored output. So reversing has to be exactly undoable. I switch each segment to the new mirrorArea, which mirrors in place and lets characters through only the swaps that work both ways. The loop over segments stays the same and still ends at isLastSegment.

The empty asdInsertCharacter stub on EntryField also goes from this file. Shaped typing is moving to the shaper through ASDInfoDP, so its definition probably lives elsewhere now, or the declaration is dropped; I need to check the header and the other subclasses. A test should reverse a multi-segment field twice, including characters that the one-way swaps would alter, and check that the bytes match the original.